The qlntool layouts command reports bad options, such as an unknown option or one with no value after it, as ordinary failures, not as usage mistakes like the other commands now do. It also finds the shipped layout file next to the program, not in the data directory where that file is installed.

Right now listLayouts calls fail() both for an option that is neither --search nor --paper and for a missing value. That treats a typo on the command line the same as a real runtime failure, so qlntool can't respond to it the way it responds to a usage mistake. The print and calibrate commands are moving to throwing UsageError, presumably declared in QlnTool.h. Here I include that header and throw QlnTool::UsageError with the same message texts. That keeps layouts consistent with the rest of qlntool. What qlntool does with a UsageError, probably printing usage or help, still needs a look.

shippedLayouts builds its path from programDirectory(). The main window and the help viewer are moving to dataDirectory(), so the tool has to follow or it will miss the installed layout file. A test should check that `layouts --bogus` and `layouts --search` with no value both give usage errors, and that the layout table still loads from the data directory.